Code outside the settings module cannot open the settings registry key, because the open-or-create helper is private to that file. Callers that need to read or write their own values under the configured location have no way in. Make opening that key available to them.

Today the file keeps its state in an anonymous namespace: SettingsRoot, SettingsKeyPath and SettingsSubkey, which SetSettingsLocation sets. The helper that opens or creates the key, by calling basRegistry::OpenOrCreateKey with those three values, also sits in that namespace. SaveString uses it internally. Nothing else can reach it. Another caller could call basRegistry directly, but it would have to reach those hidden location variables or copy them. That would split the source of truth for where settings live.

So I'll move OpenSettingsKey out of the anonymous namespace so it has external linkage. I'll declare it in the header next to SetSettingsLocation, with a note that it creates the key when missing and that the caller closes it. The globals stay private. SaveString still calls it unchanged, and since the function is declared in the header, the definition order isn't a problem. A test should check that the key opens at a location set with SetSettingsLocation, including when the key does not yet exist.